When an analysis is killed partway through, for example by a crash, a kill or a lost session, the temporary file it was writing stays beside the analysis file. It can be as large as the analysis written so far, and nothing ever cleans it up. These leftovers pile up in users' project folders.

The next analysis of the same file should delete the leftovers of processes that no longer run. It must never touch a file that a still-running process is writing, nor any file that merely looks similar. The previous committed analysis must stay intact.

Today the Saver writes to a temporary file beside the target. The file is named from the target path, then the process id, a timestamp and a per-process counter, ending in ".partial". On commit it renames that file over the target, and a Saver destroyed without committing removes its file. That covers every path where the destructor runs. When the process dies outright, nothing runs and the partial stays. No later Saver knows that file is junk, because nothing reads the name back.

The fix is for a new Saver to scan the target's folder when it starts. For each name that is exactly a partial of this target, it checks whether the owning process is gone, and if so removes the file. I need a parser that is the inverse of makeTemporaryPath. I'll expose it as partialFileOwner(targetName, fileName) in the detail namespace so it can be tested directly. It returns the pid, or 0 for any name that does not match the pattern. The parsing has to be strict. The prefix must be the target name followed by a dot. After that come exactly three decimal numbers joined by dashes, then exactly ".partial". I cap the digits of the pid so that an absurd number like 12345678901 is rejected rather than overflowing or matching nothing sensible. Strictness also rules out near misses: a missing or extra number, non-digits, a leading dash, an empty number, a trailing ".bak", a truncated suffix, or no dot after the target. It also has to reject names that belong to another target. The partial of "clip.precalc" must not count as a partial of "clip", and "clip.1-2-3.4-5-6.partial" is really the partial of "clip.1-2-3". An empty target name yields 0.

Deciding that a process is gone is where I have to be conservative. On Unix I use kill(pid, 0) and treat the process as gone only when it fails with ESRCH. EPERM means a process exists that I can't signal, so its file stays. My own pid is never treated as gone, which protects another Saver in this process. A pid that has been reused by an unrelated process keeps its file too. That is a leak, not damage, and it is the side I prefer. On other platforms nothing is removed. I only remove regular files, so a directory that happens to have a partial-like name is left alone. Errors from iterating the folder and from removal are swallowed: cleanup is best effort and must not stop the save.

Tests in this file have to pin down both halves. One is a table of (target, file, expected pid) cases for partialFileOwner covering the accepted forms and each rejection above. The other is an end-to-end test. It commits a real file first and finds a pid that surely doesn't exist: pid_max from /proc, confirmed with kill returning -1. It forks a child that blocks on a pipe, so there is a live foreign pid. Then it creates the files that should survive: a partial owned by us, one owned by the child, another target's partial, a ".bak" variant, and a two-number name. It also creates the stale partial and a directory named like a partial. After constructing a Saver, the listing should hold exactly the survivors, the target, the directory and the new Saver's own temporary file. Afterwards the child is released and reaped. Loading the original must still give the committed Info, showing that cleanup never touched it.

The test needs signal.h, sys/wait.h, unistd.h, algorithm for sorting the expected names, and cerrno for the EINTR loop in the child's read.

The header comment on Saver should also state the new behaviour: stale partials of processes that no longer run on this machine get removed.